The render-target pool tests open and close their own GL window with hand-written setup, and they reset the display size by hand. This duplicates the shared GL test window and can leave settings for the next test. These tests should use the common window setup, and each test should start from the default display settings.

Right now RenderTargetPoolTest derives from plain ::testing::Test. Its SetUp takes display_settings(), sets kFullScreen, and calls init_sdl and init_gl inside a cCapture. Its TearDown resets the pool, destroys the cSceneManager singleton, writes view_width back to 1024 and view_height back to 640, and calls SDL_Quit. The texture manager test has a near copy of this setup. Meanwhile cGlWindow opens from its own settings_ member, not the process-wide settings the demo uses. I'll have cGlWindow work on display_settings() and destroy the cDisplaySettings singleton after SDL_Quit, so every test begins from the defaults. Then I can drop the manual width and height reset here instead of patching each field.

With that in place, the fixture inherits from cGlWindow and keeps only its own TearDown. That TearDown releases pool_, destroys cSceneManager, and then calls cGlWindow::TearDown, so the pool is gone before SDL shuts down. One side effect is that cGlWindow::SetUp also calls init_image_library, which is probably harmless here. A test should check that a test which changes the view size does not affect the next one.